The synthesiser tests check the WAV header by hand, reading each field at a fixed byte offset. They prove only that the header matches what the test author had in mind. They never show that the program's own WAV reader accepts the file and returns the same samples, and that is what matters in practice.

I want a test that reads both the stereo and the mono output back through that reader and checks the format fields and every sample. The score-fault test should also become a single table. It must fail outright if a score that ought to be rejected parses cleanly, instead of comparing against a placeholder string.

Today two tests cover the encoder. WavHeaderIsCanonicalPcm renders a short stereo bell score, checks the RIFF, WAVE, fmt and data tags and the fields at fixed offsets, and compares one sample at index 100. MonoHalvesTheBlock checks the channel count, rate, byte rate and block align for a mono 11025 Hz render. These tests pin down offsets, not compatibility. A header that is correct by the spec could still be refused by the program's own reader, CWavReader, and the tests would never notice. Beyond that single sample, no sample data is compared at all.

I plan to merge the two cases into one test that loops over the stereo and mono scores, along with their expected channel count and rate. For each, it encodes the render and opens the bytes with CWavReader::OpenMemory. It then checks the format tag against kFormatPcm, plus the channels, sample rate, block align of 2 × channels and 16 bits per sample. Next it asserts that DataSize equals twice the sample count, reads the whole data chunk, and rebuilds the little-endian int16 values. Finally it compares the full vector with pcm.samples. SCOPED_TRACE on the score string tells me which case failed.

The reader probably doesn't need everything, so I keep two raw checks on fields it may skip. One is the RIFF size at offset 4, which should be the file size minus 8. The other is the byte rate at offset 28, which should be rate × 2 × channels. The reader's behaviour with these fields still needs a look, but checking them directly costs little either way. Get32 stays. Get16 and Tag are no longer used, so they go.

I'm not replacing the reader with a hand-written parser in the test, because that just moves the same blind spot somewhere else. The reader lives under Lib/ZIRur/Sound, so the test target probably needs that library linked in. I'll need to check the build file. The stereo score switches to a faster tempo with two notes, so the data is longer than a single 0.1-beat tone.

The fault test calls ErrorOf eighteen times. ErrorOf returns "(no error)" when parsing succeeds, so a missing rejection only shows up as a confusing mismatch. I'll turn the cases into an array of score/message pairs. Each one is parsed inside a try block. If no exception is thrown, ADD_FAILURE names the score; if a ToolError is caught, its Describe() must equal the expected message. ADD_FAILURE, not FAIL, is what I want here: FAIL would return from the test at the first bad case, while ADD_FAILURE lets the loop go on through the remaining faults. Once this is done ErrorOf has no callers and is deleted. The SVG render test drops its own ErrorOf helper too, but it catches ToolError directly after FAIL() rather than using a table. The expected messages stay exactly as they are.

The round-trip test must pin down several things for both channel layouts. The reader has to accept the file. Every format field it reports must match what the encoder intended. The data size must be exactly two bytes per sample, and every sample must come back unchanged, not just one at a fixed index.